Setting a window's overlay badge ignores the picture the caller passes and always paints the same built-in red dot. Callers cannot show their own badge, and an empty image still "succeeds". The caller's image should be drawn as the badge in the icon's bottom-right corner. An empty image should be refused and leave the icon unchanged.

Today, calling set_overlay_icon with an empty image{} returns true and paints a fixed red dot, colour 0xe8 0x1c 0x24 fully opaque, at the bottom right of the taskbar icon. Passing std::nullopt brings back the plain icon. The chrome test pins down that behaviour, and so does the window test, which passes image{} and expects true. The image's content plays no part in the result, so the API is really an on/off switch for one hard-coded mark. I want the caller's pixels composited into the bottom-right corner instead.

I could keep the empty image as a shortcut for "default dot", but that blurs it with nullopt and hides caller mistakes. So an image with no pixels returns false and leaves whatever badge is already there. Clearing stays with nullopt. The chrome test should pass a solid 16×16 badge in 0xdc 0x26 0x26 and check that the bottom-right pixel (12,12) takes that colour. Pixel (7,7) should stay plain, which probably lies outside the badge area, unlike the old (1,1) check. The test should then confirm that an empty image is refused without disturbing the badge, and that nullopt restores the plain icon. The window test also needs a real image, for example a 1×1 red pixel. Other callers that pass image{} probably need a look too.